A program that keeps its Qt application in a static object can crash or misbehave as it exits once it has drawn text on the canvas. The per-thread text caches are set to be cleared when the application goes away. A static application ends only after the thread's own objects are destroyed, so that clearing reaches caches that no longer exist. Exit should be clean however the application object is held. The text block cache should also hold fewer entries per thread.

Today TextCaches() holds a thread_local TTextCaches with a font cache of kFonts entries and a block cache of kBlocks (4096). On first use it sets ClearedWithTheApplication and arranges for ClearTextCaches to run when the application ends, so the fonts are let go while they can still be freed. ClearTextCaches calls TextCaches() and empties both QCaches. That works when the application ends first. With a static application, though, the main thread's thread_local objects are destroyed before static ones. The clearing callback then runs after the caches are gone, and TextCaches() hands back a reference to a destroyed object, which is undefined behaviour at exit.

I will mark the moment the caches die. I wrap them in a small owner struct whose destructor sets a thread_local bool, tTextCachesGone, and ClearTextCaches returns at once when it is set. The flag is a plain bool, so it has no destructor of its own and stays readable after the owner is destroyed. The wrapper keeps TTextCaches a plain aggregate. Leaking the caches on the heap would avoid the ordering problem, but it would drop the point of clearing them while the fonts can still be freed. The guard covers only the path through ClearTextCaches. Any other text drawing after the thread's caches are destroyed is still not covered, and it probably needs a look.

Separately, I halve kBlocks to 2048, probably to keep the memory each thread's block cache can hold in check. I also move the QCache include into order and reword the comment on tabs drawn as blanks. A test should run a program with a static application that draws text and then exits, and check that it ends cleanly.